When a pre-formatted region is marked up as a user-tagged table, it is written today as plain pre-formatted text. The directive lines that mark its rows, cells and column settings are ignored, so the author gets none of the table they asked for. A user-tagged region should come out as a real RTF table. It should have head, rule and data rows, one column per cell of its widest row, and the column alignments and widths the author gave. Stray text should be reported and not lost. A RTF reader should then see the table's rows and cells as written.

At present `PreForm::WriteTableOutput` checks for `kParseUserTagged` and calls `OutputPreformatted()`, with a comment saying a user-tagged table is written as the region's pre-formatted text. Tables, delimited data and two-column text go through the table parser. A region the author tagged by hand gets no structure at all, even though its markup says exactly where the rows and cells are. The fix is to send that case to a parser of its own, `ParseUserTable`, and to update the comment on `WriteTableOutput` in the header to match.

I considered turning the tagged lines into something the existing table parser could analyse. I don't want to. That parser infers columns from layout. The user's directives already state the structure, so running inference over them would only lose information. `ParseUserTable` reads the directive lines directly. NEW_ROW starts a row of kind HEAD, LINE or DATA; I keep these as `kUserRow*` constants, with None meaning no row has started yet. NEW_CELL opens a cell that takes the text lines after it. COLUMN_DETAILS sets a column's alignment from field 4 and its width from field 5. LINERULE lines go to the current cell. The column count is the widest row's cell count. Policy lines are applied first. Head and data groups go to the existing table writer in order, as one table. `UserTableGroup` stays private and is only forward-declared here.

Edge cases drive most of the helpers. `IsUserTableDirective` has to accept a policy line as well as any line starting with the directive prefix. When the prefix starts no known keyword, it reports Title, so I forward-declare `enum class Directive : int`. Arguments go through the tag recogniser. If the recogniser refuses a line, it is reported with the recogniser's text and level, and only when the caller asks for reporting, so a second pass doesn't report twice. A NEW_ROW line with no kind means DATA, and the word is compared ignoring case. An unknown word, or a refused line, keeps the previous kind. Text outside any cell is reported and placed at the table's end. A region with no cell is written as pre-formatted text if it holds any text, and written not at all otherwise.

Widths go in a free function, `ReadUserColumnWidth`. It returns 1 or 0 and gives the width in points. It accepts "pt", "pts" and "px" as points, "in" and "ins" times 72, "cm" times 72/2.54, and a bare number as points, rounded to the nearest point. Anything outside 0 to 1584 points (22 inches), or text that is not a number, returns 0, so a typo cannot produce an absurd column. The new code probably belongs in its own source file, PreFormUserTable.cpp.

For tests, the width conversion needs cases at each unit, at the bounds and with junk input. Row-kind parsing needs the default, case-insensitive matching and the keep-previous-kind fallback. End to end, a fixture can give an expected row-cells shape such as "3,1,3", which the reader's HTML should reproduce.